The URLSession tests against the local loopback server can fail or hang when a developer's shell sets proxy variables. libcurl picks those up and routes even 127.0.0.1 traffic through the named proxy. The tests should always reach the loopback server directly. Separately, nothing currently checks that a Set-Cookie in a reply is dropped rather than echoed back as a Cookie header on later requests.

These tests start a LoopbackHTTPServer and send real requests to it through URLSession, which uses libcurl. libcurl reads the usual proxy environment variables. So when a proxy is set in a developer's environment, requests to 127.0.0.1 may be sent to that proxy and never reach the test server, and ServerSeesExactlyTheRequestsSent and its neighbours then break for reasons unrelated to the code under test. Setting no_proxy to "*" turns proxying off for every host. It needs to happen before any session is created, so I run it from a namespace-scope initializer at static-init time instead of repeating it in each test. I mark it maybe_unused because nothing reads the value, and cstdlib provides setenv. Patching each configuration would need a URLSessionConfiguration hook for proxies, and I'd have to check whether one exists. The environment route covers every test in the file without that.

While I'm in ServerSeesExactlyTheRequestsSent I also want to pin down cookie behaviour. I'll give the GET tile reply a Set-Cookie header with Path=/. The later POST to /upload falls within that path, so a cookie engine would send it. Asserting that the POST carries no Cookie header shows the session keeps no cookie store, and it sits next to the existing checks on Content-Length and Expect.